When an import brings an area to 32,767 messages, every further new message for that area is skipped and the user only sees "Area N is full: X messages skipped". An area can never hold more, because message numbers are signed 16-bit. But dropping the newest mail while years-old messages stay is the wrong way round. A full area should make room instead. The oldest stored messages that the user has not kept and that were not imported today should go, the new ones should be stored, and one message should say how many old ones expired. Only what still cannot fit should be skipped and reported.

Today `areaFiles` writes new messages to scratch files only when `toScratch_` is set, and `joinAndExpire` runs only when `config_.MaxMsgsPerArea > 0`. In the default direct mode, `importNext` checks `files->records + 1 > kMaxAreaMessages || files->blocks + b > kMaxAreaBlocks` and counts the message in `skippedFull_`. That is where the newest mail gets thrown away. The join already knows how to expire from the newest back, sparing kept messages and today's imports. So the machinery exists; it just never runs for an area without a user limit.

Switching the whole import to scratch mode would be the blunt fix, but it would copy every area through scratch files to solve a problem that hits a few. I'd rather switch one area at the moment it fills. In `importNext`, when the record limit would be passed and the area is neither in `toScratch_` mode nor already switched, I drop its entry from `open_`, probably closing its direct files, and add the area to a `throughScratch_` set. Then I reopen it through `areaFiles`, which now picks scratch paths when `toScratch_` is set or the area is in that set. If reopening fails, the message counts as not stored, as elsewhere. The existing full check then runs against the fresh scratch counts.

Whether scratch files start new can no longer key on `met_`. A late-switched area has already been met while writing directly, so it would never get fresh scratch files. A separate `scratchMade_` set records which areas this import has created scratch files for. Both sets, plus a per-area `expired_` count, must be cleared at the start of `importFrom` with the other state. `joinAndExpire` then runs when `throughScratch_` is non-empty and joins only areas in it. With a user limit, `toScratch_` puts every opened area into the set anyway.

The join needs a limit even when the user set none, so `joinArea` uses `MaxMsgsPerArea` when positive and `kMaxAreaMessages` otherwise. `MessageBase::joinArea` has to change too. It gains an optional out-parameter for how many stored messages went. It also has to clamp the limit so kept plus other messages never pass 32,767, since kept messages don't count against the limit and a high user limit would otherwise overflow. Reporting needs care. Below a user limit under 32,767, expiry is routine and shouldn't produce a dialog. So I record the expired count only when `MaxMsgsPerArea` is 0 or above `kMaxAreaMessages`. `reportSkipped` shows "Area N is full: X old messages expired to make room" before the skip reports.

On edge cases, only the record count triggers the switch. An area that hits the block limit still skips as before. Messages imported today and kept messages never expire. If they alone fill the area, the join returns them as skipped, and the existing "messages skipped" report covers it. The header comment for the importer should describe the new behaviour.

The existing test with AREA5 one record short of 32,767 should be reworked. I'd keep the second old message, import three messages, and check several things. The area should end at exactly 32,767 headers with the kept one first, and the last three texts should be "a", "b", "c". The only dialog should be the two-expired notice. The test should run both with no limit and with 60,000, which covers the clamp in the join and the reporting condition. AREA6's block growth past 16 bits should keep passing unchanged.